The status bar test swaps in a fake URL opener and restores it by hand only after the click. If an earlier check in the test fails, the fake opener stays installed and leaks into later tests. The override should be undone automatically whenever the test exits, however it exits.

In statusBarOpensMakersPage I install a lambda through WebPage::SetOpener that records URLs into a local QList and returns false. Then I make several QVERIFY checks, click panel 1, and only then call WebPage::SetOpener({}). QVERIFY and QCOMPARE return early on failure, so if any of the checks before the reset fails, the reset never runs. The lambda, which captures the stack-local list by reference, stays installed for the rest of the run. Any later test that opens a page would then call into a dangling capture.

I want a scoped guard that takes the opener in its constructor and restores the default in its destructor. Then every exit path cleans up, and the manual reset line goes away. The guard should live in its own header, which the test includes in place of WebPage.h. It probably still wraps WebPage::SetOpener, so its restore behaviour needs checking. The assertions stay the same: one opened URL and no notices.